The statistics-run benchmark compares one scoring-window run against the sqlite3 command-line tool printing the item list. That reference costs a process launch, does none of the writes, and makes the benchmark need the tool installed. The comparison should be against an in-process reference doing the same reads and writes on the same file, so that the ratio means something.

Today the benchmark finds the sqlite3 tool and gives up when it is missing. Each round then times a runSqlite3 call that selects 项目名称 and 发布者 from 评审项目. That call includes starting a process and writing text output. It never updates the item or appends to 评委评分, so ours-versus-reference compares unlike work. I want a reference in this header that opens the same file with the C library and repeats a statistics run's pattern with prepared statements and bound values. In one transaction it reads the item at its position, writes its fields back with 项目ID set to position + 1, looks for its score row, and inserts five judges' scores. After that it lists every item into strings and reads the item again.

I forward-declare sqlite3 and sqlite3_stmt so the header needn't pull in sqlite3.h. The judge column list is probably best built once in the constructor from ReviewDatabase::judgeColumn. A shared exec helper can bind, step, copy every column as text, and report whether a row came back. Open failure has to be detectable through isOpen, so main can stop with a message. The reference should work on items other than ours, deep in the list and varied per round, so it does first-run work rather than touching an item that is already scored. The output should also print min and max alongside the medians.